The CLI memory-limit test is meant to skip under a sanitizer because shadow memory cannot fit under a `ulimit -v` cap. Its check only sees gcc's macros, so a clang AddressSanitizer build still runs it and fails. It should skip there too, matching the other test suites.

Today MemoryIsCheckedBeforeFramesAreTouched guards its address-space part with `__SANITIZE_ADDRESS__ || __SANITIZE_THREAD__`. Only gcc defines those macros. Clang reports sanitizers through `__has_feature`, so under clang ASan the guard is false. The test then runs under `ulimit -v` at 360 MB and breaks for a reason that has nothing to do with the code under test. The DamagedVideo test file already solved this with a local ORDAVIA_TEST_ASAN definition that checks the gcc macro and falls back to `__has_feature(address_sanitizer)`.

Instead of copying that block, I'm moving it into a shared support header, Sanitizer.h. Both test files include it and test `#ifdef ORDAVIA_TEST_ASAN`, so there is one definition to keep right. The old guard here also covered the thread sanitizer, and the copied block only detects ASan. I need to check whether the shared header should also set the macro for TSan, for gcc and clang alike, so that TSan builds don't start failing under the limit. To verify, the test should skip on gcc and clang ASan builds and still run the ulimit section on plain builds.